The `result_of` and `seal_in_place_with_progress` signatures are wrapped in ways that don't match how the formatter lays them out. The header declaration and its definition disagree with the tool's output, so anyone running the formatter gets spurious churn. Make them conform so formatting runs are clean.

The `result_of` template puts its first parameter on the same line as the opening parenthesis and aligns the second parameter under it. That second line is long, probably past the column limit the formatter enforces. It should break after the parenthesis and indent both parameters. `seal_in_place_with_progress` has the opposite problem. Its last line splits `password` and `progress` across two lines when both fit together, so the formatter would join them. The declaration in the header has the same split and needs the same join, or the header and the definition drift apart.

This is purely a layout change. Parameter types, names, order and the bodies all stay exactly as they are, so behaviour and the public interface are unchanged. The check is that the formatter reports no differences in either file and that the build still succeeds. A behavioural test isn't needed.